Registered classes (Object.registerClass) only match symbols exported by the stage's own movie. A clip made from a symbol of a loaded or imported movie gets no class. Lookup also ignores the SWF version, so case rules are wrong. Linkage should resolve per home movie, with Flash's case rules for SWF 7 and later versus older movies.

Today DisplayClip::exportName walks only stage->movie().exports() and matches by characterId. A clip whose character lives in a loaded movie's dictionary either gets nothing or gets a wrong match, because ids collide across movies. It can even match a loaded movie's timeline by id. swfVersion and bytesTotal also read the stage's movie rather than the clip's own. I want a key that names the symbol in the movie whose dictionary actually holds this character. I check d->character(id) == o->character() against both the stage movie (which covers imports) and the home movie. The key is prefixed by a case table: case-sensitive for version 7 and later, lowercased for older movies, matching the player's two tables. Making it static lets registerClass build the same key from the calling code's base clip.

The change has ripple effects. The ClipObject virtual needs renaming to classKey. The engine's objectCreated and construct paths have to switch to it, and the Vm needs a host hook for keying registerClass. Only MovieClip kinds qualify. Tests should check that a clip in a loaded SWF 6 movie matches a differently-cased name, that a SWF 7 clip does not, and that a loaded movie's root never picks up a stage class with the same id.